Binding a non-finite real (infinity, minus infinity or NaN) as a parameter is handled inconsistently between the two database engines. SQLite keeps an infinity and turns NaN into NULL. The server path sends them as text the server keeps. No column of ours should hold such values. Both engines should refuse such a value with a conversion error before it reaches the database.

Today the SQLite command's BindReal hands any double straight to sqlite3_bind_double, so SQLite stores an infinity as-is and makes NaN a NULL. The other engine's BindReal goes further in the wrong direction. It turns NaN into the text "NaN" and infinities into "Infinity" or "-Infinity", which the server then keeps. Either way a value no column of ours is meant to hold gets written, and the two engines disagree about it. I'd rather reject it at bind time, the same way ExigirTextoGravavel already rejects texts that cannot be written.

So I'm adding a static ExigirRealGravavel to the shared TnComando base. It throws EConvertError when std::isfinite is false, using NumeroParaMensagem for the message, so the base's source needs <cmath>. Both BindReal overrides call it first. In the server override, that replaces the NaN/Infinity text branches. A test should bind +inf, -inf and quiet NaN into an insert, expect EConvertError each time, and check that the table is still empty.